When an updatable recordset on a connection with an open transaction writes a row on update (optimistic or pessimistic locking), it treats the row as settled right away. The row shows as Unchanged, its values before editing are lost, and nothing counts as pending. If the transaction is rolled back, the grid still shows values the table no longer holds, with no way to restore them. Written rows should stay pending, keeping their status and old values, until the transaction ends. A commit should settle them and a rollback should bring the old values back.

Today `update()` on an immediate recordset (connected, optimistic or pessimistic lock) calls `writeRow`, then drops the row's original and sets its status to Unchanged. It also skips `snapshotOriginal` when immediate, so no old values are kept at all. That would be fine with autocommit. But the write lands in the connection's open transaction, and until that ends the row is not really the table's. After a rollback the recordset has no record of what the row held before, and `hasPendingChanges()` is false, so the form has nothing to cancel.

I want a written row to look exactly like a pending edit. It should snapshot its original whenever it goes from Unchanged to changed, become Modified, and keep New if it was new. I'll track it in a new set, `written_`, of physical rows written in place whose transaction is still open. On rollback the existing `cancelBatch()` then restores originals as it already does. For commit I need a new operation that turns the written rows' values into originals and leaves unwritten pending changes alone. I'm adding that as `acceptWrittenRows()`. I'm not reusing `acceptChanges()`, because that would also swallow changes never sent to the table.

Keeping originals breaks the assumption in `writeRow` that the original is what the table holds. For a table without a key the row is found by its values. A second `update()` on an already-written row must search for what the first write stored, not the pre-edit snapshot. So when the row is in `written_`, `writeRow` should act as if it has no original and use the current cells. For the same reason, a row added and inserted once keeps status New. The next `update()` must then issue an update, not a second insert. `update()` decides insert only when the row is New and not yet in `written_`. Deleting such a row should also go through the table as an existing row. The delete path still needs a look to make sure it records deleted rows in `written_` and keeps their originals. The pending filter should list a deleted row with its pre-edit values.

Other places need to follow. `restoreRows` replaces statuses and originals wholesale, so it must clear `written_`. `cancelBatch` and the new accept routine must clear it too; I still need to check `cancelBatch`. A grid needs per-row access to originals for the pending filter, so I'll add `originalValueAt(index, field)`. It returns nothing for New rows, the snapshot when there is one, and the current cell otherwise. The header comment on editing should say that written rows stay pending until the transaction ends. In DataForm, commit must now call `acceptWrittenRows()` on the result and refresh the list. The existing rollback path already calls `cancelBatch()` when the plan discards grid changes.

There is a risk with a deleted row and `acceptWrittenRows()`. It must actually remove the row from the view, not just reset its status. The keyless test checks that the pending view empties and the full view is left with two rows.

For tests, I'll adjust the transaction test. After `update()` the status should be Modified and `originalValue(1)` should not be the new name. After the delete, changes are still pending. After commit plus accept, or rollback plus `cancelBatch`, nothing is pending and the rows shown match the disk. On rollback that means the old name and the deleted row come back. A new keyless-table test should cover several things. Two successive updates succeed and the original stays 2. An added row is inserted once, updated in place, still New, with a count of 3 on disk inside the transaction. Deleted rows show in the pending filter with their old value. After commit the recordset and the disk agree.